The settings structure uses cramped, inherited field names such as favInNewWindow, hisInNewWindow and mostFavChked. They are hard to read, and some say nothing about what the setting does. Every switch is also a plain int, even where the value is really on/off or one of a few named choices. The Options fields should get descriptive names and proper types: switches as bools, multi-choice values as named enumerations. The explorer panes that read these options must keep behaving as before. The on-disk key spellings must stay unchanged so existing settings files still load.

The explorer panes read three renamed options directly. OpenFromPane picks the new-window rule per path from favInNewWindow, hisInNewWindow, fileInNewWindow and addressInNewWindow. FavoritesPane::Fill and the FavoritesPane::RunCommand branch for FavFolderOpenMost both pass mostFavChked != 0 into ReadTreeFolder as the "best" flag. FavoritesPane::Activate hands favInNewWindow to DecideFavoriteOpen. Once Options renames its fields to favoritesInNewWindow, historyInNewWindow and openMostFavorites, these call sites must use the new names or they stop compiling.

The file-facing side stays put. The key table still maps each member to the old key spelling, for example "FavInNewWindow", so existing files load unchanged. Here that leaves only renaming references. I could have added compatibility aliases in Options, but two names for one field would defeat the cleanup.

Some fields change type, and that raises an edge case. favoritesInNewWindow and historyInNewWindow become bools. They go into in.ruleOn and into DecideFavoriteOpen, which previously took the int, so I need to check that parameter's type still accepts a bool without surprises. openMostFavorites appears in the struct excerpt only through the tests and commands, which assign and compare it as 1. I'll keep the existing != 0 comparison in the pane so it reads correctly whatever type the field ends up with. fileInNewWindow and addressInNewWindow keep their names, so those cases only change type.

Beyond this file, other places need updating too. FavoritesCommands::Query and Execute read and flip the "best" switch, now through a shared FlipSwitch helper. The key table's member pointers and the typed field accessors must change as well, and the explorer tests that set favInNewWindow, hisInNewWindow and check mostFavChked must move to the new names. A test should pin down the observable behaviour, which should not change. Clicking "Best" should set openMostFavorites to 1, check the action, and reorder the pane to show only the best entries. History and favorites should still honour their new-window switches when a pane item is activated.